In the snapshot timeline, a snapshot row's Restore button looks available while the VM is running or paused, or while a long operation holds its files. Pressing it only brings a refusal banner. Restore should instead appear disabled, with the reason as its tooltip, and become available again once a restore would actually be carried out.

Today SnapshotTimelineViewModel offers only mayRestore(). It is asked when Restore is pressed, and when the restore would be refused it reports the reason through failed(). So the panel cannot tell ahead of time that Restore is off. I'll add a const query, restoreOffReason(), that runs the same requireRestorable check on the pane's bundle. It returns nullopt when a restore would run and the refusal text otherwise, so what is offered matches what a press gets. For a VirtualMachineError I'll return detail() when it is non-empty and fall back to what() otherwise. That keeps the banner's prefix out of the tooltip. The query must not report anything, so it can't simply reuse mayRestore(). A restoreOffReasonChanged() signal tells the panel to ask again. I'll emit it on the pane's bundleChanged, which carries the run state, and on operationInProgressChanged, which covers leases.

The timeline view needs a setter that turns every row's Restore off and uses the reason as its tooltip. A model test should walk through start, pause and stop. At each step it should check that the signal fired, that the reason is "Stop the virtual machine before restoring a snapshot." while the VM is running or paused and none once it is stopped, and that mayRestore() agrees. A view test should check the button's enabled state and its tooltip.